The identify command and the command that piles up dumps each keep their own private copy of the check that decides a path names a zip by its ".zip" ending, in any case. They can drift apart. Both should use one shared check so the same names count as zips everywhere.

In this file, RunIdentify calls a local IsZipName. That helper lowercases the last four characters of the path into a fresh std::string and compares the result with ".zip". A zip then skips the input options and is read raw. Another command file has an identical copy of the helper, and it too lowers a copied tail. Two copies of a rule about which names are zips can disagree later. The rule also belongs beside the zip reading code in dat, next to LooksLikeZip, rather than inside a CLI anonymous namespace.

I will declare dat::IsZipName(std::string_view) in the zip header and define it in the zip source. It compares the tail case-insensitively against ".zip" with std::equal, so it no longer allocates. The cctype include moves along with the function. Here I delete the local helper and its cctype include, then call dat::IsZipName. Paths shorter than four characters still return false. A test should cover "a.ZIP", "a.Zip", "zip", "x.zipx", and an empty string.